The convenience overloads of `move_columns` and `add_raster` that default to covering every row let a caller skip naming the rows it visits. That matters because `add_raster` requires rows outside its range to be zero. Every caller should state its row range explicitly, so this contract is visible at each call site.

Today `move_columns` and `add_raster` each have two forms. The full form takes the rows to visit, and the short form forwards with `{{0, page.rows()}}` or `{{0, column.rows()}}`. The comment on `add_raster` says only the given rows of `column` are visited and the others must be zero. With the short form, that contract never shows up at the call. The two defaults also differ: one counts the page's rows and the other counts the column's rows. I drop both short forms rather than keep them, so nobody can lean on a default range without thinking about it.

The unit tests that call the short forms have to pass the range themselves. They should pass `{{0, 3}}` or `{{0, 2}}`, matching the raster heights they build, so their expectations stay the same. Any other callers in the project still need a look. They probably fail to compile until they name a range, which is exactly the point.